Importing a bank statement from the command line with `--import` should guess each transaction's category the same way the check view does: from where that description was last filed in an earlier month. Today only the check view can make that guess, so imported entries would be categorised inconsistently.

In `voCheckViewData::categoryFromDesc`, after checking the current records, the code walks back from the month before `_monthId` to month 0. For each month it scans the category rows from `kFirstCategoryRow` and each entry list from index 1. It returns the first category whose list holds an entry with that exact description. If nothing matches, it falls back to `_categorySelect.value(0)`. That search is tied to the view. An importer would need the same search over many descriptions, so I want it in a reusable `DescriptionLookup` built from the document source and the set of descriptions to resolve. Making it a standalone helper avoids copying the loop into the import code. The helper's `categoryBefore(monthIndex, desc)` returns a null string when there is no match. The view keeps its own fallback, and a caller with no select list can choose something else.

The lookup must keep the old search order exactly. The most recent earlier month wins, and within a month the first matching category row wins. The current month stays excluded, and entry 0 of each list is still skipped. The null result also has to stay distinct from an empty category name. Tests should pin down four things. A newer month beats an older one. Row order breaks ties. A description found only in the current month or later is not matched. A miss yields a null string, which the view turns into the first select entry.